The ticker window procedure's handlers each take a TickerState that may not exist yet. Messages can arrive before the state is attached or after it is torn down. Every handler should tolerate a missing state. Unused parameters should also be dropped from the open-item and item-menu routines.

Today OpenHoveredItem takes a window and x/y coordinates it casts to void and never uses. ShowItemMenu likewise ignores x and y. Handlers such as TickerOnSetCursor and TickerOnPaint receive a ticker pointer from the window procedure and dereference it directly, so a message delivered with no state attached would crash. TickerOnSetCursor also re-implements the screen-rectangle test that CursorInsideWindow already provides. The two tests are probably not equivalent at the edges: PtInRect excludes the right and bottom edges, while CursorInsideWindow counts all four edges as inside.

I am moving the lookup into each handler through TickerFromWindow, so each one can bail out cleanly. Paint still has to validate without state, which I get by passing WM_PAINT to the default procedure, or the window would be asked to paint forever. SetCursor returns FALSE when there is no ticker. Mouse, button and notify handling is split into small handlers that do the same null check. I trim the prototypes in this header to match, and any other callers of the two routines still need a look. A test should send paint, setcursor and button messages to a window with no state attached and confirm there is no crash and no repeated WM_PAINT.